When a code piece has been added and typed into in the Code Database Manager, and another program then puts a different database file in place of the open one, the new file may not have that piece at all. The typed text must not be lost or written into the old file. It should stay in the window as an unsaved change. Saving should ask whether to store it as a piece of the new database, going into a folder of the same name if the new file has one. If the user declines, the text stays unsaved, the reason is reported on standard error and in the end-of-script list of unsaved work, and the script run fails.

Today `Save` first calls `SameDatabase()`, which reads a file that has replaced the open one, much as the timer's next look would. The edit then carries on over the new file's copy of the piece and is compared with it, and the existing test `AnUnsavedPieceIsKeptAndComparedWithTheNewFile` pins that down. After that, `Save` only checks `EditPending()` and stores. Nothing covers a new file that has no such piece. Probably the edit is then tied to a code id and tree key that no longer mean anything, so the text is either dropped, as `ClearDeletedPiece` drops a deleted piece's text, or stored against the wrong row. Neither is acceptable for text the user typed.

My plan is to detach the edit once the new file turns out to lack the piece. The box keeps the text alone, with no code id and no tree key, as an ordinary unsaved change, so that Save, Cancel and the question before the tree moves all still apply. On save, the user is asked whether to store the text in the database now in use. Yes creates the piece. No keeps the text and reports it through the same failure notice path as other unsaved work, so the run's exit status becomes 1 and the end-of-run summary names the piece. I prefer asking to silently recreating the piece: the user may have meant the old file, and the question names the new file's path so that they can tell.

There are two routes to the question. The timer may notice the replacement before the save, or `Save` may notice it itself through `SameDatabase()`. Either way the question must be asked once, not twice. I will count the questions asked and have `Save` return if the count moved during `SameDatabase()`. `ClearDeletedPiece` also has to forget the detached state, so that a later piece does not inherit it.

Storing needs a folder. If the new file already has a folder with the piece's folder name, in any letter case, the piece goes there rather than into a duplicate. Otherwise the folder is created. If no database is open at all, the save reports that and keeps the text. Any error raised while storing is reported the same way, and the text stays in the box.

The test copies the fresh database aside before the session and optionally adds a lowercase `loops` folder to the copy. It then creates folder Loops and piece One, saves `x = 1`, types more, and renames the copy over the open file. It answers Yes or No and presses Ctrl+S. One case first waits and shows the window, so that the timer has its look before the save.

For each case the test checks the exit status and that the question text names `Loops\One` and the new file. It also checks that "could not be stored" never appears. After Yes, the last window dump has no unsaved change and shows One selected. After No, it still shows `x = 1 typed` as an unsaved change, and the output contains the "was not stored" sentence and the summary line. Finally it queries the file for its folder, piece name and code rows, and counts the folders: one after a store and none otherwise. This proves that the existing lowercase folder was reused and not duplicated.